The data-operation and key-derivation code lives under a `host/` directory, even though it has nothing to do with the host. `host/data_ops` and `host/file_format` sit there, and their symbols either sit in a `dataops` namespace or have to be pulled in through `using namespace` directives. The layering should say what things are. Key derivation is a crypto concern, and the encrypt/decrypt/compress/decompress routines and chunk cipher belong to the file format. Callers should name them by their layer. The throughput benchmark, fuzzers and tests must keep building and measuring exactly the same operations after the move.

This benchmark times the four data operations on 64 MiB of mixed data and, separately, one scrypt key derivation. Today it includes `host/data_ops/data_ops.h` and `host/data_ops/key_derivation.h`. It calls `EncryptData`, `DecryptData`, `CompressData` and `DecompressData` unqualified, and reaches `kSaltSize`, `passwordToBytes` and `deriveScrypt` through `dataops::`. The headers are being regrouped: key derivation moves to `crypto/key_derivation.h` under a `crypto` namespace, and the data operations move to `format/data_ops.h` under `format`. So this file has to follow. That means swapping the two includes and qualifying each call with its new namespace.

I could add `using namespace` for both new namespaces and leave the call sites untouched. The fuzzers I'm updating alongside are going the opposite way: they drop `using namespace virellock::dataops` and spell out `format::` and `crypto::` at each use. Explicit qualification makes it obvious at each call which layer it comes from, and it keeps the old flat-name style from creeping back. I'll do the same here for consistency.

Nothing behavioural should change. The selector argument, the `kPassword` constant, the 64-byte key buffer, the `'s'`-filled salt and the decrypt/decompress setup that seals data once outside the timed loop all stay as they are. Only names and include paths move. Other dependents still need a look, including the engine tests, fuzzers and build files, because anything still including `host/data_ops` or relying on the `dataops` namespace will stop compiling. The build target list probably also needs updating for the new source locations. There's no new logic to test. The check is that the benchmark, fuzzers and test suite all build and pass unchanged, and that benchmark numbers are comparable with earlier runs because the measured work is identical.